The enemies tests move into the data folder with getcwd and chdir, and each test file that loads game data repeats the same step by hand. A failed assertion, or a forgotten restore, can leave the working folder changed for the tests that run after. The folder should be entered and left reliably and always be restored, and the tests should do this the same way.

The Enemies fixture saves the current folder into a fixed 4096-byte char buffer with getcwd in SetUp, then calls chdir(BRAKMOOR_DATA_DIR), and calls chdir back in TearDown. It includes unistd.h only for those calls. This is fragile. A path longer than the buffer makes getcwd fail. Other test files copy the same pattern with small differences: one restores to BRAKMOOR_SOURCE_DIR instead of the saved folder, and one puts the restore at the end of the test body, so a failing ASSERT before it skips the restore. I'd rather have an RAII object in the shared test support header next to ScratchFolder. It records std::filesystem::current_path and switches to BRAKMOOR_DATA_DIR on construction, switches back on destruction, and is non-copyable.

In Enemies it becomes a member, and SetUp and TearDown lose their folder code. Member order matters here. It is declared after gl and os, so it is built last and destroyed first, and the folder is restored before those are torn down. A test should show that the folder after each test equals the one before it, even when an assertion fails partway through.